The chart manager dialog is too limited. S-57 folders cannot be edited from inside it. It forgets its size and window state between runs. When it looks up which listed S-57 folder holds a chart folder, it reports only the folder and its excluded flag, not whether that folder is a downloaded Inland ENC set or what that set is. The dialog should let the user manage S-57 folders from within it and apply the result at once. It should reopen at the size and state it was left in, though never minimized. It should also name an Inland ENC set by its country, region and water. This makes installed sets recognisable and keeps the dialog usable.

Today `TFormChartManager::Execute` takes the manager, a viewer index, a caption and the OSM layer flag, and returns whether anything changed. The lookup from a chart folder to its S-57 folder sits in an anonymous namespace in the dialog's source. It is an exact match on folder parts, otherwise the deepest listed folder above it, and it gives back only index, folder and excluded. Tests cannot reach that lookup. Nothing tells a caller that the hit is an Inland ENC set.

I want to move the lookup onto the class as `FindS57Folder` so it can be tested directly. Its result gains `IsIENCSet` and an `Identity` text. `ChartManagerGetS57FolderInfo` already yields country, region and water per folder. The identity is those non-empty parts joined with ", ". So "DE, Rhein, Km 1" for a full set and plain "NL" for a country-only one. I considered doing the matching in the folder list module instead. But the dialog is where a chart row is mapped back to its folder, so the lookup stays there. `S57FolderListFromManager` should carry the same identity fields, so that the folder manager and the download side see sets installed before.

The dialog also needs the online service, dispatcher, sailing areas, S-52 library and S-57 registrar to open the folder manager and the install wizard. Rather than piling on more parameters, I pass them as one `TChartManagerServices` value. `Execute` takes the caption, viewer index, a `changed` out-parameter, the OSM flag, a mode and the services. The program's chart manager hook in `ProgramFrameFactories` builds the services from the call and writes straight into `call.Changed`. Because every existing test call breaks, I add a small `RunDialog` helper in the test. It runs for viewer 0 with empty services and returns the changed flag, which keeps the old assertions readable.

The lookup has several edge cases. "/Charts/A" must never hold "/Charts/AB", so the comparison stays part by part. A trailing slash on either side must still match exactly. A chart folder below three listed folders takes the deepest one, so "/Charts/A/deep/x" maps to "/Charts/A/deep". A folder that nothing holds, like "/IENC", gives index -1 and an empty folder. The excluded flag is reported for an exact match. A test table should pin all of these, including that the identity is empty and `IsIENCSet` false for plain folders.

For size and state I persist to the product registry under "Desktop\ChartManager". The first run opens at the minimum, 692 by 498. A resized dialog comes back at that size. A maximized one comes back maximized. A stored minimized state must be ignored, so I write `Qt::WindowMinimized` into "State" directly and check that the dialog does not open minimized.

Last, the S-57 folders button opens `TFormS57ChartFolderManager` and applies the edited list through the differences-only apply. The test deletes the single listed folder, confirming with a yes answer. It then expects the S-57 group row to be gone, the total label to read " 1 ", and the manager to end with no S-57 folders. It also expects the manager to hold no charts after the run. A second open that returns without edits must change nothing. The test also pins that the button is not visible in this run, which I expect comes from running without services.